The template tag pass treats every document as Latin-1 bytes. Documents can now be UTF-8, with or without a BOM, and can use LF line ends. Under the current pass, a title, a prompt field name, a message or a linked file path taken from such a document comes out garbled. An answer typed into a prompt is also written back as Latin-1, with non-Latin-1 characters turned into "?", even when the document could hold them. The pass should read and write text in the document's own encoding and line end. The "?" notice should appear only when characters really cannot be kept.

Today the pass converts bytes with latin1::toUnicode and latin1::fromUnicode wherever tag content meets the user. That happens in HandleTag for the QPLTITLE title and the QPLLINK path, in PromptForField for the field name, the initial answer and the answer written back, and in forBox for message text. The replacement notice is a local helper, replacedCharactersNotice, which hard-codes the Latin-1 wording. The cause of the problem is simple: the pass never asks the document how its bytes map to characters.

The pass only reaches the document through TagHost, so I will add two virtual methods there, decode and encode. Their default stays Latin-1 and goes through textcodec::decode and textcodec::encode with Encoding::Latin1. Test hosts and anything that does not override them keep working as they do now. DocumentTagHost overrides both and forwards to its text control, falling back to the default when it has none. I could instead pass an encoding value into the pass. I prefer the host interface because the control already owns both the encoding and the line end. The encode contract also says the answer takes the document's line end, which one bare encoding value would not convey.

forBox on bytes needs the host now. It also needs care at the cut. It currently takes BoxTextLimit + 1 bytes and decodes them, which is right for one byte per character. In UTF-8 that many bytes could give far fewer characters than the box should show. So I take up to 4 * (BoxTextLimit + 1) bytes, since no UTF-8 character is longer than four, and let the string forBox trim by characters. A cut can still land inside a multi-byte sequence at the very end. The string forBox then trims to BoxTextLimit characters, and a cut always leaves more characters than that, so a broken tail never shows up. That seems acceptable.

The replaced-character notice moves to textcodec::replacedNotice so that text entry, the insert fragments and this pass all share one wording. The local function and its declaration go away. The notice is still shown only when replaced is greater than zero, so a UTF-8 document that can hold every character never sees it. The QPLLINK check keeps its PATH_MAX limit on the raw content size. It is compared in bytes, as before.

The replaceAll step needs a look. It matches the element built from the raw field bytes against the raw text. Because both sides are bytes in the same encoding, nothing about matching changes. Only the value inserted is encoded differently.

Tests should cover several cases:
- In a UTF-8 document, a QPLTITLE holding multi-byte characters sets the correct title.
- A prompt answer holding a character outside Latin-1 lands as UTF-8 bytes and shows no notice.
- The same answer in a classic Latin-1 document becomes "?" and shows exactly the text from textcodec::replacedNotice.
- A QPLMESSAGE long in multi-byte characters is still trimmed to BoxTextLimit characters plus "...".
- An answer containing line breaks takes the document's line end.